In the test helper serveRequestPage, the route registrations for xhr.asp and get.asp sit at eight spaces of indentation inside a function body whose other lines use four. It reads as if the lambdas were nested deeper than they are. The body should be re-indented to match the rest of the file, with no change in behaviour.

Right now serveRequestPage registers two GET routes on the standin::Server. One is xhr.asp, which returns an HTML page built with htmlPage. The other is get.asp, which replies 200 with "hello" and adds an X-Kesta header set to "get". The code is correct, but both route calls and their lambda bodies are indented one level too far. This is probably left over from moving the code out of a nested scope. I am only going to shift every line back four spaces so the function matches the four-space style used around it.

Nothing else needs to change. The route paths, reply bodies, content type and header pair stay byte-for-byte the same. The comment above the function still describes the behaviour as it is. In a nearby file, synchronousWaitMs is being moved into the first anonymous namespace, but that tidy-up is separate from this one. No new test is needed, and the existing request-page tests should pass unchanged.